Users can run `tavlin --free` on the command line, but they cannot ask a running instance to also report what the run cost. `tavlin --free [MB] --cost` should wait until the cost has been measured in the minute after the run, and it should end its answer with that cost line. The command must not give up while it waits.

Right now CommandServer::take parses the incoming line into a bare std::optional<int> holding the megabytes. It then passes only that value to m_handler on the event loop. The handler signature, AppChannel::runs, CommandChannel::askRunning and the protocol's requestLine all carry just the megabytes, so a cost flag has no way across the channel. I'm widening the request to a single CommandRun::FreeRequest that holds mb and cost. parseRequest now returns an optional of that request instead of filling an out-parameter. I'd rather do this than add a second out-parameter and a second lambda capture: the request stays whole wherever it travels, and an absent optional still means a malformed line, which ends the caller as before. The lambda captures the dereferenced request by value, because it outlives take.

Callers need updating to match. The protocol has to encode and parse the cost flag, and AppChannel must hand request.mb and request.cost to commandLineRun. The working predicate also has to count the cost measurement, so that keep-alives continue during the minute. Tests should cover two things. A request with cost set must round-trip through the protocol. An answer to a request with cost must arrive only after the measurement, with the cost line last, even when the measuring minute is longer than the command's silence patience.